Every search screen builds its own SQL match for the four location options (Exata, Só no início, Em qualquer parte, Só no final), and the copies have drifted apart. The attorney filter on one screen treats "Só no início" as "anywhere". The tax-ID filters paste the number into the condition without doubling apostrophes. The location captions used in export titles are also typed out separately. I want every screen to match names, marks and tax IDs the same way for a given option, with the same caption text, so results and titles stay consistent and a fix only has to be made once.

In this file, BuildSearch uppercases the holder or attorney name, doubles its apostrophes, and then switches on location. It produces LIKE 'x%', LIKE '%x%', LIKE '%x', or = 'x' for anything else, and appends kind.condition. ExportTitle keeps its own table of "Exata - " and the other captions, and falls back to Exata when the index is out of range. The mark screen has a near-identical markCondition. The attorney screen has a third copy whose switch sends SoNoInicio to the default '%x%' branch. Both tax-ID filters write r.cgccpf without escaping. The copies disagree because nothing ties them together.

I'll put one match builder, which does the escaping, and one caption list in a shared conditions unit. This file then calls them, passing the uppercased text, because the match builder does not uppercase. The Location enum moves there too, and the screens re-export it with using enum, so Exata and the other names still compile unchanged. For this screen the generated clause should stay byte-for-byte the same. The export title also keeps "caption - 'NAME'", and out-of-range locations still fall back to the first caption, "Exata". The tax-ID case becomes a match on r.cgccpf that is exact or anywhere. Both NameSearchKind entries also gain the shared name length, so the struct and its other users need a look. The too-short check stays at fewer than 4 characters for non-exact searches.

Tests should pin each location's clause for a name containing an apostrophe, and the empty-name and short-name refusals. They should also cover the export title for every location plus an out-of-range one. On the attorney screen they should check that Só no início now gives LIKE 'x%'. For tax IDs they should check the exact and partial forms.